Planting today only knows a tile's own data: houses and excluded areas keep trees off. Users want to give vector data (OpenStreetMap or GeoJSON) so that runways, roads, buildings and water stay free of trees and woods mark where trees stand. This has to work across every worker in a run.

The planting options carry the sliders, batch check boxes and a shared, never-changed WoodDetector, and nothing else reaches a tile from outside. The blocked layer gets its houses and excluded areas from the tile itself, so vector features have no place to enter. I want one more shared, read-once object in PlantingOptions that every worker can consult. I make it a const TileBlocker pointer, held like Detector, rather than the VectorLayer itself. That keeps the planting header free of the vector code: a forward declaration is enough here, and the abstract class lives with BlockedLayer. When the pointer is null, or when no feature reaches a tile, planting must come out exactly as it does without layers.

Around this, the blocked layer needs its vector planes, and Blocked() and Any() need to take them into account. The CLI needs --vector and --rules, falling back to the settings file. The GUI needs its dialog and the outline display. Tests should check that a tile no feature touches plants the same as before, that a runway keeps its texels free, and that FeatureAt names the blocking feature.